In the hardware upgrade window, the handlers are still named after widgets and form events (Image7_Click, imUP_Click, Form_Initialize). These names say nothing about what each one does. The window's methods should be named for their behaviour, matching the rename of the shared tool-window hooks, so the code is easier to follow and maintain.

Right now uHardware wires Image7's click to Image7_Click, which shows CPUBOX and hides imUP. It wires imUP's click to imUP_Click, which passes the current listcpus item text (or an empty string) to Bas_Upgrade::Upgrade_CPU and closes the window afterwards. Form_Initialize overrides the base hook and calls Load_CPU_List. The base ToolWindow hook is being renamed to openingSteps and is called from runOpeningSteps. That means this override has to follow, or it stops overriding and will probably fail to compile because of the override keyword.

I'm naming the handlers showProcessorBox and buyProcessor after what they do. The header declarations have to change together with the definitions and the connect calls. Load_CPU_List keeps its name for now. It is a plain fill routine that also exists under Bas_Upgrade, and renaming it is a separate cleanup. Behaviour should not change at all. A test should check that opening the window fills listcpus, that clicking Image7 shows CPUBOX and hides imUP, and that clicking imUP with no selection still calls the upgrade with an empty name.